After New, the deal now runs straight into the auction, which opens the auction bar and waits for the person. The startup edition test still waits for the game to sit in the START state, which no longer holds still. It needs a wait that matches the new flow, so the label checks keep passing.

The startup edition test sends ID_NEW and then pumps until g_Game.FlowState equals STATE_START before it reads the drawn texts for the position labels and "Person". Now that the auction follows START inside the same step, the state only passes through START. The lasting point is the person's turn in the auction, where the auction bar is open and the flow waits. Pumping for STATE_START would likely miss its moment, or be racy at best, and run into the 10000 ms limit.

This test only cares that the table has been drawn with the labels, not about the exact moment of START. So I wait on Frame().IsAuctionBarOpen() rather than watching the trace for ":State(START)" as the deal tests do. The lambda now has to capture this, and the comment should say that the auction then waits for the person. The label assertions stay as they are. The texts are gathered later than before, so the labels and "Person" should still be in what DrawnTexts returns once the bar is open.